Building connectors with the remaining and many-figure strategies spends a lot of time on bookkeeping rather than on finding pairs. Every slot lookup goes through an out-of-line call, even when the population is a plain run of consecutive figures. Listing a closed figure's neighbour slots goes through the general per-candidate path and picks its scoring at run time for each pair. A figure the run has just joined is parked at the top of the ranking only to be pushed straight back down on the next call. I want this faster, with exactly the same connectors produced.

Right now `slotOf` is an out-of-line member. It handles both the contiguous case, which is a subtraction and a bounds check, and the general case, which is a `lower_bound` over `m_population`. It is called on every join and in many inner loops, so the cheap contiguous branch pays for a function call it does not need. I want the contiguous arithmetic inline in the class. The binary search stays out of line under its own name, `listedSlotOf`, so the header does not have to pull in the search.

The neighbour-slot branch of `bestOfListed` is reached only for a closed b under a many-figure strategy. It already prefetches each neighbour's summary and then calls `list(a, true)` for every closed neighbour. That path is general: it goes through `pairAllowed` and through whatever else `list` does per candidate, and the scoring kind is chosen at run time for each key. On this branch none of that generality is needed. No figure is nudged, the summaries were all read when the run was indexed, and the only pairing rule left is depth and container. So I will compute the lower key directly with a `LowerKeyOf` template instantiated once through `WithScoring`, and push a `KnownPair` straight into `m_pairPool`. `LowerKey` itself then just dispatches to the template, so the two cannot drift apart.

The depth rule now lives in two places, so I am factoring it into a static `DepthAllows` on `StrategyRun` that takes two `Facts`. A joined b pairs only with figures no shallower than itself, and at its own depth past the first only inside its own container. `pairAllowed` uses it for Remaining and RemainingMany, which keeps its behaviour. In the neighbour loop the check applies only under RemainingMany, because that is the only many-figure strategy the rule covers. Skipping non-closed neighbours matches the old `closed` test. Keys that come back invalid, when either summary is empty, must be dropped, as before.

For the ranking: when a figure becomes a possible b, `addB` gives it the minimum key so the next call looks for its pair first. If this run itself joined the figure inside `finish`, the next call will just look it up, rank it by its pair and sift it down the heap, which is wasted work. So `joined` gets a private overload that says whether the join happened here, inside a call. The public `joined(a)` keeps meaning "joined by another run" and forwards `false`. `addB` gains a `lookNow` flag. When it is set and `m_waiting > 0`, it calls `findBest(b)` at once. A figure another run joined still takes the deferred path, because this run may never be called again and the eager search would be wasted. The depth cut-off against `m_deepestCandidate` still comes first in `addB`, so an eager search never runs for a figure that cannot be b. The `m_waiting > 0` guard keeps us from searching when nothing is left to pair with.

I considered making every join eager. That would do searches for runs that finish without another call, so I am keeping the distinction. Where `finish` calls `joined`, it now passes `true`.

Tests should pin down that the connectors produced are identical, in the same order, for Remaining and RemainingMany and for the other many-figure strategy, on both contiguous and non-contiguous populations. They should include nested containers at equal depth, so the container clause of the depth rule is exercised in the neighbour path. A case where another run joins a figure should show that it is still looked for only on this run's next call.